The proxy benchmark only measures the change table at one size, 1000 parents, so it says nothing about how our proxy's costs grow against QSortFilterProxyModel on larger trees. It also never measures what matters when a client stacks a sort proxy on ours: a column inserted and removed at 0 under parents whose rows have children. Whatever reaches the sort proxy decides whether it keeps or throws away everything it mapped. I want the change table at a second, larger size, and a stacked comparison against QIdentityProxyModel. Each size should be selectable through BENCH_PARENTS, and the stacked lines through BENCH_KIND=stacked.

Today `changeCost` builds a `ChangeSetup` at the fixed `ChangeParents` of 1000. `makeChangeSource` gets that count, the hidden-view loop maps that many parents, and a kind with no fixed change count changes all of them. The `main` loop runs each `ChangeKind`, shown and not, filtered only by `BENCH_KIND`. One size cannot tell a linear cost from a quadratic one. The label also carries no size, so lines from two sizes could not be told apart anyway.

I make the size a parameter, `parents`, and store it in `ChangeSetup` in place of the constant. The outer loop in `main` runs 1000 and ten times that, and `BENCH_PARENTS` skips the other size. At the larger size I divide a kind's fixed top-level change count by the scale, `parents / ChangeParents`. Each such change costs about ten times as much there, so this keeps the line affordable. The count is clamped to at least 1 so a small count never rounds to nothing. Repetitions drop to `LargeChangeRepetitions`, 3, above 1000 parents. The label gains ", N parents".

The second need follows the proxy's new handling of a column change at 0. Column 0 alone shows children, so inserting or removing a column there gives the parent's rows other cells. The proxy now reports this to views as rows and columns: the old children leave, the columns change, the new cells' children arrive. It no longer reports a layout change. The point is that a stacked sort proxy drops everything it mapped at a layout change but follows row and column signals. That is worth measuring against the natural baseline, a `QSortFilterProxyModel` on a `QIdentityProxyModel` over the same client tree. The identity proxy forwards column signals as they come.

`stackedColumnCost` builds a deep client tree with `makeDeepTree`: `parents` top-level rows, each with two rows of two rows of two, every level in `Columns` columns. It stacks a non-dynamic sort proxy on either our `Combination_Model` or the identity proxy. `mapAll` then walks every parent with children, so the sort proxy has everything mapped, as an expanded view would. `parentsAt` collects the parents to change as persistent indexes, so the indexes survive the column churn. For depth 2 these are the top-level rows; for depth 3 they are those rows' rows. The timed run inserts and removes one column at 0 under each collected parent. Teardown clears the persistent list first, then the sort proxy, then our proxy, and the tree goes last, so nothing outlives what it watches. Both depths run at both sizes, selectable with `BENCH_KIND=stacked`.

I also raise `FillParents` from 5000 to 20000, probably so the fill line runs on a tree large enough to compare with the larger change table. The new include is `QIdentityProxyModel`. I should still check that `minimumCpuMsByTurns` tolerates a setup that rebuilds everything on each turn. I also need to confirm that `Combination_Model` with `SetColumnCount(Columns)` exposes the same shape as the identity proxy, so both sides do the same work.

A benchmark pins down cost, not correctness. The correctness goes in a unit test: after a column is inserted, removed, or both at 0 under a parent whose rows stand at depth 2 or 3, the stacked sort proxy's dump must equal the proxy's. That should hold for both a QStandardItemModel source and a client tree, and the held cells of the parent's rows must follow their texts.